Saving global data rewrites the global file, the recollection file and the settings file every time, even when nothing has changed. The settings file is also rewritten once for each of the ten global values. Each rewrite costs a write plus a flush to disk. Saves should touch a file only when its bytes actually change.

Today `saveGlobalData` calls `writeFileAtomic` for the global and recollection files, and that always writes a temp file and renames it over the target. It then calls `SettingsStore::writeInt` ten times, and each call goes through `save()` and rewrites the whole INI. I'll add a compare-first variant beside `writeFileAtomic`. It reads the current file, capped at the new length, and returns success if the bytes match; otherwise it falls back to the atomic write. A link matters here: without `throughLink`, a symlink must still be replaced by a file of its own even when the target already holds the same bytes, so I only skip the write when the path isn't a link or we write through links. If `symlink_status` errors, I just write. `SettingsStore::save` switches to the new call, and a `writeInts` batches the ten values into one save.

Tests should check that an unchanged file keeps its inode. Content that differs, is shorter, or is longer must all be written. A link must stay a link under throughLink and be replaced without it. The settings test should check that repeating the same values leaves the INI file's inode the same, and that a changed value still reaches the file.